Trace files do not record what happens to a recording's own file at the site. That covers the path being made absolute, the file being created, and the file being opened again. A replay therefore cannot reproduce a run where one of these failed at the site but works locally.

The trace format should carry the outcome of each of these operations, so a replay follows what happened at the site. Traces written before this must still read and replay. Damaged or unknown file records must still end the trace cleanly.

Right now the reader accepts a header only when its version equals kVersion exactly. The encoder and decoder know record types up to WindowDestroyed, and any other type makes next() set bad_ and stop. Adding a file record means bumping the version. With the exact-match check, that would reject every existing version 1 trace. So I am turning the check into a range from kOldestVersion to kVersion. A version 1 trace simply never contains the new record, and the replay side can probably fall back to its own local operation when the header version is below 2.

The new Type::File record carries the operation as a u8 and the outcome as a u8. In the Event these go into code and ok, the same way WindowCreated and LastError reuse those fields instead of adding new ones. I encode both, decode both, and give the type a name for type_name.

A decoded operation beyond the last one the format defines, FileOperation::Reopen, has to be treated as damage in the same spot that already rejects a hotplug value above 1. Without that, a record with an unknown operation would be read as a valid one.

Tests should pin down several things. One of each record type, now including a File record, must round-trip. A File record with operation 3 must end the trace. A header with kVersion + 1 must be refused, and so must one with kOldestVersion - 1. The describe function and the replay port also need File cases, and the recording port should write these records.